Large subtitle files are slow to load and save and take a lot of memory, because every row keeps its start and end times as formatted text. I would like rows to hold their times as plain whole milliseconds and turn them into "hh:mm:ss,fff" text only when they are shown or written out. This matters for files of many megabytes. The text produced must be exactly what we write today for the same time in seconds, including rounding, the carry into the next second and clamping, so saved files do not change.

Today writeTimeText does everything in one step. It clamps negative seconds to zero and anything above 1e12 down to 1e12, truncates to whole seconds, and rounds only the fractional part times 1000 with std::nearbyint. It carries a thousandths value of 1000 into the next second, then splits the seconds into hours, minutes and seconds. SecondsToTimeText just wraps it. There is no way to get at the integer the text represents, so a list that wants to keep integers has nothing to store and nothing to format from.

I will split the function at the point where the value is already whole milliseconds. The first half clamps and rounds and returns whole * 1000 plus the rounded fraction. The carry case then needs no special handling, because a rounded fraction of 1000 simply lands in the next second. The second half formats any millisecond count. writeTimeText and SecondsToTimeText become compositions of the two, so existing callers keep their output. I deliberately round the fraction alone rather than reusing Round3 on the whole product. For large times, rounding seconds * 1000 can differ from what the text has always shown. I use roundHalfToEven from the header, which should match nearbyint's halves-to-even behaviour. With the 1e12 clamp the product stays well inside int64.

The writer, the parser and the row storage probably move to the millisecond path at the same time. The formatter assumes a non-negative count, so any direct callers still need a look. Tests should check that the old and new routes give identical text for halves such as x.0005, values just under a second like 0.9996, negatives, huge values and multi-hour times. They should also check that MillisecondsToSeconds reads back what the text shows.